The hidden shell runs bash, javac and java under LC_ALL=zh_CN.GBK. Files on disk have UTF-8 names, so under GBK the JDK cannot find sources or folders named in Chinese unless the IDE writes them under a GBK spelling. Characters outside GBK are lost. Any JVM option variable inherited from the IDE also makes every JVM print "Picked up ..." on standard error, which shows up in the console. The JDK should run in a UTF-8 locale and find Chinese-named files and folders, including names with blanks. The console should still receive text, and finished-line reports, in the local code page. That Picked-up noise should be gone.

Today ShellEnvironment copies environ, drops any LC_ALL= entry and appends the fixed kShellLocale, "LC_ALL=zh_CN.GBK". Write queues the caller's bytes as they are. DrainOutput passes what it reads, cut at any zero by UpToZero, straight to onOutput. ReadStatus reports a finished line with the shell's record as is. Everything works because the child speaks GBK, which is also the IDE's local code page. The problem is that the file system spells names in UTF-8. Under a GBK locale the JDK maps a Chinese class or file name to GBK bytes that do not match the names on disk. The old test hides this by writing the source at a GBK system path.

I want the child to run in UTF-8 and the conversion to happen at the pipe boundary. I could keep GBK and convert every file name the IDE writes, but then files made by other tools would break, and anything outside GBK would still be lost. The locale choice: zh_CN.UTF-8 if it is installed, because then javac's messages stay Chinese, and otherwise C.UTF-8. I check with newlocale/freelocale rather than setlocale so the process's own locale is untouched. The choice is cached in a static. If neither name loads, I still fall back to C.UTF-8, since recent glibc builds it in. ShellLocale moves out of the anonymous namespace so other code, probably tests, can ask which locale was chosen.

Input goes out through LocalToUtf8OrAsIs. If the text does not convert, it is sent unchanged rather than dropped. Write keeps returning the caller's length, because that is what callers compare against; it is not the number of converted bytes. Finished-line records come back in UTF-8, so ReadStatus converts them with Utf8ToLocal. If that yields nothing, it keeps the raw line, so a report is never lost. Output is the hard part. A read can split a multi-byte character, so per-chunk conversion would damage the text. I use a stateful Utf8StreamToLocal decoder that carries an incomplete tail over to the next Feed. Invalid sequences become U+FFFD in the local code page. At end of file, Finish turns a leftover tail into one replacement character. The decoder has to be reset in Start, otherwise a tail from the previous session would leak into the next one.

The JVM option variables (JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS, _JAVA_OPTIONS) are dropped from the child's environment. Each one makes the JVM announce itself on standard error, and those lines would land in the user's console. I match them by prefix including the '=', so other variables that merely begin with one of these names survive. I also change the LC_ALL check from substr to starts_with while I am in there.

Edge cases: zero bytes are still cut before decoding, as before. An EAGAIN return must not call Finish; only a real end of file or error does. Characters not representable in GBK arrive as whatever Utf8ToLocal produces, which still needs a look. The header comment and the test file's description, which say GBK, need updating.

Tests should write sources in UTF-8 at their UTF-8 names, in a Chinese folder with a blank in its name, with a nested Chinese class so that the class files javac writes, whose names contain '$', are exercised too. They should send the lines in the order run and build send them: javac with a full path, then cd, then java. They should expect the console to show the program's output in the local code page, and expect no "Picked up" lines. The decoder deserves its own tests: sequences split at every byte boundary, overlong forms, surrogates, and a truncated tail at Finish.